The screen-size test for the window covers 1280 x 1024, 640 x 480, and 1280 x 1024 at scale 2, but not a wide, short screen such as 1024 x 600. That case should be checked too, so the window fits and stays usable on netbook-class displays. One of the test's comments is also stale.

The test checks that when the screen's available area is smaller than the window, the window fits the screen and every control can be scrolled into view. When the screen is large enough, the window keeps its size and shows no scroll bars. The header comment lists the screens CTest runs it on: 1280 x 1024, 640 x 480, and 1280 x 1024 at scale factor 2. A 1024 x 600 screen is different from all of these. The width may fit while the height does not, so only one dimension has to scroll. I want that case covered. The actual extra run probably lives in the CMake test registration, which I still need to update, and the header comment should list the new size.

The comment before the refresh-button click talks about D6 not pulsing and B0 taking a click. That doesn't match what the code does: it scrolls to refreshButton, clicks it, and compares the answerer's text. I'll reword it to say only that a control scrolled into view still works. The assertions stay the same and should pass on every screen size.